Each time a record is held or saved in the survey entry form, the main window's record list is re-read from scratch and then re-positioned. With large tables this is probably far more work than one saved record needs. Instead, the list should change only where the saved record did, while still matching the database row for row. After a modify, the list should follow the record to its new code. Adding should leave the list where it was. The rows shown must reflect the save. A list sorted by some other column must still come out in its proper order.

Today `requeryListAt` in the entry form takes the list's position, swaps in the saved code when modifying, calls `requery()` on the list and then `goTo` back to that position. That is correct but always does a full re-read. The model already keeps a sorted vector of keys plus cached pages. A single write can therefore be handled by removing the record's previous key and inserting its new one at its sorted slot. Then I clear the page cache and emit `dataChanged` so visible cells are fetched again.

This only holds when the list is in key order with no condition. Once `m_order` or `m_condition` is set, a changed record may move anywhere or drop out, and only a re-read can tell, so the model falls back to `requery()` there. That also applies when there are no source columns. For the key itself I read the stored value back with a probe query rather than trusting the form's value, because the engine's stored type decides where it sorts. If the probe finds nothing, the record is removed and nothing is inserted.

The form has to know the previous code before writing. It is the current code when modifying, or when an added record has already been held, and otherwise there is none. Without it, a held record re-saved under a different code would leave a stale row behind. The list-level method takes an optional position key. Modify passes the new code so the cursor follows the record. Add passes nothing, so the cursor stays on the record it was on.

The test is meant to catch drift between list and database. It compares the list's keys against `select c901 from view_data order by c901` after each of the first three saves. Changing row 1's code to 110101999999 must put the current row at 3, and `model().value` at that row must return the new code, which proves the cached pages were dropped. For adding, holding under one code and then saving under another must each leave exactly five rows, with the current code unchanged. Finally, after sorting by column 2, a modify must leave five rows, drop the old key entirely, and follow the new code. This exercises the requery fallback.